When a tallis run fails partway through writing, the result is inconsistent. Only a replace or insert whose .ofmd input fails is reported as leaving an incomplete stream. A delete or extract that stops early, including on an SEI parse error, can leave a partial file that looks finished, and nothing says so. A partial .ofmd from extract is the worst case, because replace and insert later read it back as if it were complete. Hitting a file-size limit, or writing to a pipe whose reader has gone, kills the process outright. Every failed run should end with a normal error status, and the message should name any incomplete output left behind.

Right now main keeps a single `kept` flag. Only the replace and insert branches set it, from `m_incompleteOutputKept`, and the only place it is printed is the `kCannotOpenOfmd` case, where the "incomplete stream left in" line sits between the Error call and a hand-written trailing newline. Every other failure ends its Error format in "\n\n". A `kSeiParseFailed` result returns -1 before the switch, so a parse error prints only the bitstream message, even if the output it leaves behind is cut short. Delete does not look at the flag at all, and extract has no way to report its text file.

The walker is being widened to match. Any failure after the output exists now removes that output when it is the regular file the walk created, with a single link. Otherwise it sets `m_incompleteOutputKept`, unless the output is a pipe whose reader has gone. A new `m_incompleteTextKept` does the same for the text output, and a new opt-in `m_removeIncompleteText` lets a caller have the text file treated that way too. That only means something if the process survives long enough to clean up. So at the top of main I ignore SIGXFSZ and SIGPIPE. A write past the size limit, or into a closed pipe, then fails with an error, and the walk finishes its cleanup instead of the process dying with a half-written file.

In main, I replace the one flag with `keptOutput` and `keptText`. A small `finish` lambda copies both from the command after each walk. Extract, delete, replace and insert all call it. The gop case does not, so its flags stay false. Extract also sets `m_removeIncompleteText`: its .ofmd is an input to other commands, and a truncated one read back by replace or insert would look like the whole. I leave that off for the other commands, since their text output is probably a listing whose rows so far are still worth keeping.

For the messages, I could add the kept lines inside each switch case, as the `kCannotOpenOfmd` case does now. But that means copying the same lines into five cases plus the parse-error path. Instead, the switch now only picks a format string and which file name goes in it; `kSeiParseFailed` joins case 0 with no format. After the switch, I call Error if there is a format. The kept lines follow, and then one newline ends the block. Each format therefore ends in a single "\n".

One edge case is a parse failure with a kept output. There is no error line to carry the banner, so I print `PrintTallisBanner` on its own before the kept lines. That assumes Error already prints the banner itself, which is probably the case but worth checking. A parse failure with nothing kept still prints nothing extra, and the status for that case stays -1.

The tests should pin down several things. A delete hitting a transport error, with its output hard-linked to a second name, should exit 105, print the copy error followed by "incomplete stream left in out.h264", and leave the partial data in the other link. A delete hitting an SEI parse error with a linked output should exit 255 and print the parse error, then a banner and the kept line. Plain single-link outputs should disappear after a failure. A partial extract .ofmd should be removed, or reported with "incomplete file left in" when it cannot be removed. Output going to a pipe whose reader has closed should end with an error status rather than a signal.